The viewer's poster-saving tests re-check the file dialog's extension rules: a missing extension, a longer one, a kept .gif, and a dot in a folder name. That rule belongs to the file dialog and is tested there. Duplicating it in the viewer suite means every change to the rule breaks two suites. The viewer tests should cover only the viewer's own part. Separately, two suites each keep their own helper for building a bitmap header, and they should share one.

Today savePosterName_data feeds four extension cases plus a cancelled save into savePosterName. The test also creates a "vu.old" folder in the temporary directory so the folder-name case can run. The extension rule is the file dialog's business, and tst_filedialog covers it. I'll keep one row, where a bare name gains ".jpg" because the poster is a JPEG. That still proves the viewer hands the poster's format to the dialog. I'll also keep the cancelled row, which proves nothing gets written. A comment will point readers to where the rule is tested. With the folder case gone, the mkdir of "vu.old" goes too.

While in the test support code, I'll deal with the duplicated bitmap header helper. One suite builds it byte by byte with qToLittleEndian, and the card tool suite has its own bmpHeader built with QDataStream. I'll move the qToLittleEndian version into the shared test files, declare it in testfiles.h, and point the card tool's 60000 x 60000 thumbnail row at it. Both suites' now-unused includes get dropped.